The preview tab has an "Active SU File" box that does not show which SU file is loaded. When the program starts with a file named on the command line, and whenever a new file is chosen, that box should show the file's path, the same as the other path boxes already do. Without it the user cannot tell from the preview tab which file they are looking at. A file choice that fails should leave the box showing the previous good file.

Today `Parameters::Lit_Entete_SU` reads the SU header, fills the state (traces, delrt), and writes the path into Text16 and Text1, then fills the trace count and other boxes. Text18, the "Active SU File" box beside the preview, is never set, so it stays empty or out of date. The fix is to set Text18 in the same place, next to Text16 and Text1. That way every route that loads a header updates all three boxes together: the command-line start and a good choice through Command2. A failed choice probably never reaches that point, or returns before the boxes are written, so the earlier path should stay. I should still confirm that by a test and not assume it.

For the tests, the window startup test should expect Text18 to equal the command-line path, just as it does for Text1 and Text16. The failed-choice test should check that Text18 still holds the good path after the failed choice. After choosing the other file it should expect Text18 to hold the new path, alongside the new trace count and working folder.